While a crossword is being composed with the preview on, the composing thread halts at every preview until the main thread has drawn it. A busy or slow window therefore slows the search itself, and a run with preview takes longer than the same run without it. Composing should run at full speed whether or not anyone watches. The window should show the newest grid at a bounded rate and always show the final grid. The run's result should reach the window once, as a finished value, instead of sitting in the thread object until someone reads it.

Today the creator thread passes each preview through a rendezvous. HandOverPreview posts a ticket, queues a lambda that emits PreviewReady on the main thread, and then blocks in FRendezvous.Wait until that lambda serves the ticket or the wait is abandoned. That design forces StopAndWait to abandon the rendezvous before it calls wait(), because otherwise the main thread and the composer could deadlock. It also creates the warning never to call QThread::wait() directly. The composer is paced by the GUI: every grid costs a full round trip through the event loop. The result lives in FResult and FOutcome and is read after `finished`, and the file name and the progress atomic are threaded through the constructor only so that the creator can fill them in.

I want the composer never to wait. It writes its latest grid into a single mutex-guarded slot and continues. At most one TakeLatest call is queued to the main thread at a time, tracked by FTakePosted, and that call takes whatever grid is newest. Grids published in between are simply overwritten. I also throttle publishing with a steady_clock deadline, PreviewsPerSecond at 30, so the composer does not copy a grid on every step. A final grid bypasses the throttle, so the closed grid, or the pattern after a failure, is always shown. Other options were to keep the rendezvous and only skip some previews, or to queue every copy. Keeping the rendezvous still couples the search to the GUI. Queuing every copy floods the event loop and memory. A single slot with dropping bounds both.

Once nothing blocks on the main thread, StopAndWait shrinks to setting the stop flag and calling wait(), and the rendezvous include goes away. TakeLatest is queued to the creator object, which lives on the main thread, so destroying the creator drops any call that has not run yet. I need to check that TakeLatest clears FTakePosted under the lock before it emits. Otherwise a grid published while the emit runs would never get a new post. It should also be tolerant if a receiver destroys the object, as the old code was.

For the result, run() builds a TComposition: an optional TCrossTXT plus the TComposeResult. It resets the crossword when Outcome.HandedOver is false and emits Composed as its last act. This signal is queued across threads, so TComposition probably needs to be registered as a metatype, and I have to confirm where that registration happens. The file name leaves the creator, and the controller's CreatorFinished must set FileName itself. Progress becomes a local atomic in run(), and the controller drops CreateProgress and connects to Composed instead of `finished`. I also need to check that nothing else still reads Result() or SynchronizePending().

Tests that acted mid-run relied on the composer being stuck at a preview. To keep that possible I add HoldAtFirstPreview, which is set before start(). The first Publish then waits on FHandedOn, polling every 5 ms, until FFirstHandedOn is set or the stop flag is raised. The stop flag matters so that StopAndWait cannot hang on a held composer. TakeLatest must set FFirstHandedOn and notify.

A test should pin down several behaviours. A run with preview emits a final PreviewReady. Composed fires exactly once with a crossword only when the run was handed over. Stopping a creator that is held at its first preview returns promptly and yields a stopped outcome with no crossword. Destroying the creator while a TakeLatest call is still queued does nothing harmful.